The end-to-end sign-in test does not exercise what a newcomer actually sees after signing in. Today the harness chooses the workspace itself by calling into the session directly, so the test passes even if the workspace screen never makes a choice. A user who owns exactly one workspace, and is only a guest in another, should have that owned workspace chosen for them by the workspace screen, which then moves on to the gallery grid. The test should prove that this happens on its own, that the workspace screen is the one making the choice, and that the console reports the automatic choice.

Right now `chooseWorkspace` in the end-to-end harness returns true if the tenant is already chosen. Otherwise it walks `availableTenants()`, calls `selectTenant` on the matching one and waits. The sign-in test calls it with `kOwnedWorkspaceId` and then checks that the realtime socket joins. So the test drives the choice itself and cannot tell whether the workspace screen ever chose anything. If the screen's automatic choice broke, the harness would cover for it. The other end-to-end tests have the same shortcut, and the live folder test already moves to a waiting helper.

I'm replacing the active choice with a passive wait, `workspaceChosen`. It only waits until the session's tenant has the given id and the router shows the gallery grid. It never selects anything. That alone is not enough, because the tenant could still be set by some other path. So in the test I connect to `Authenticator::tenantChanged` before signing in. Each time the tenant becomes non-null, I record the class name of `currentScreen()`, or "none" if there is no screen. The test then expects exactly one entry, `WorkspaceSelectionView`. That pins down who made the choice and rules out a second or early selection. A tenant being cleared produces a null tenant and is deliberately not recorded.

I also want the user-visible trace of the decision. A console capture helper collects output lines, and I compare the lines that start with the "🏢 Only 1 non-shared tenant available, auto-selecting: " prefix against a single expected line. That expected line is the prefix followed by the chosen tenant's name, read from the authenticator rather than hard-coded. This checks that the shared workspace is excluded from the count and that the message appears once. The capture has to start before `signIn`, the same as the signal connection.

Other pieces need to follow. The harness needs `currentScreen()` and a `galleryGrid()` accessor, which `workspaceChosen` uses. The header comment should describe the new waiting behaviour. The other end-to-end tests should call `workspaceChosen` instead of the removed method. The class comment in this test should also say that the workspace screen is the one choosing the owned workspace.